Today, verifying after a write means reading the whole module once more, which takes a few seconds per write. The check should read back only what the write actually sent and compare it. The setup text shown to users should describe the new behaviour.

Today writeDevice runs HartWrite and then, if verify is on, calls verifyWrite with the written fields. According to the setup message, that verification is one full read of the module after each write, which costs a few seconds. Most of that read covers fields the write never touched. DeviceSequences now offers a way to read back just the commands and blocks the last write sent, in their read form. It can also keep the write's connection open for that read-back so nothing reconnects. That connection has to be requested before HartWrite starts, so in writeDevice I call sequences_.keepLinkForReadBack() ahead of HartWrite, and only when verify is true. The command-line write path needs the same call before core.write.

If the write fails, we return the result right away. Probably the kept link then has to be closed by the sequence itself, which still needs checking. The setup message text changes so it explains that what each write sent is read back and compared. A test should check two things. First, a verified write reads back only the written commands and blocks, inside the same connection. Second, a failed write leaves no link open.